The Shift-JIS message texts for the transfer dialog's rules are declared in the namespace transfer::txt, which puts the feature name first and the "texts" grouping second. This reads backwards next to a scheme where all user-facing texts sit under one common txt root with a sub-namespace per area. The texts should be reachable as txt::transfer instead, and every place that refers to them, in the dialog logic and in its tests, should follow. Behaviour, the bytes of the messages, and which prompt each rule shows must not change.

The rule functions for moving days between the recorder's transfer list and the stored circuit are addDays, returnDays and deleteDays. Each one refers to its messages through transfer::txt. addDays tells kNoTargetCircuit when there is no circuit and kNoDayToAdd when no valid position is selected. It tells kMixedChannels when the selected days come from different channels, and it passes kOverwriteOnAdd to askOnConflict. returnDays uses kNoDayToReturn and kOverwriteOnReturn. deleteDays uses kNoDayToDelete and asks kConfirmDelete with Yes/No buttons. The texts header is being reopened as namespace txt::transfer, so every one of these qualified names stops compiling until it is updated.

There are two ways to handle this. One is a namespace alias or a using-declaration, so the old spelling keeps compiling. The other is to rewrite each reference to txt::transfer. I'll rewrite them. An alias would leave two spellings of the same constants in the codebase and defeat the point of grouping texts under a single txt root. The references are few and mechanical, and the compiler catches every one I miss.

Nothing about the logic moves. The channel check, the Cancel handling after askOnConflict, the Yes comparison in deleteDays and the reverse iteration over positions all stay exactly as they are. Only the qualifier on the message constants changes. The constants keep their names and bytes, so the prompt texts users see are identical. One thing I'm unsure of is whether a bare transfer namespace for the dialog code itself exists elsewhere. Inside namespace txt, an unqualified transfer would then name txt::transfer rather than that outer one, so that ambiguity is worth a look when building.

The dialog tests compare the strings asked of the prompt against these constants, so they need the same rename. They cover the mixed-channel and overwrite-on-add cases, the return and delete paths with nothing selected, the delete confirmation, and the missing-circuit case. They should still pin down that each rule shows exactly its own message and that the list counts stay unchanged on refusal. Any other file that includes the texts header probably needs the same update, and a full build will find them.